When a row is being edited in a grid cell and the edit is cancelled from outside the grid (for example the toolbar's "Anuluj"), the dataset's current record jumps to another row. The cancelled row should stay the current record in both the dataset and the grid, with its old values.

Today DBGrid listens to the selection model's currentRowChanged. Unless syncing_ is set, it moves the dataset with setRecNo to the row the view reports. Cancelling the edit probably makes the DataSetModel reset, because the rows are read again. While the reset runs, QTableView picks a current index of its own, and that fires currentRowChanged. The lambda treats this as the user's choice and moves the dataset away from the cancelled row. syncing_ does not cover this, since it is only set while we push the dataset's row into the view.

I'll add a resetting_ member next to syncing_ in the header. It is set on modelAboutToBeReset and cleared on modelReset. The selection lambda returns early while it is set. The modelReset connection that clears it is made before the existing fitTitles hookup, so the flag is down again before fitTitles reacts to the reset. A test should open a cell on the third row, type into it, and call ds.cancel(). It should then check that recNo stays 3, the grid's current row stays 2, and the field keeps its old value.